The power benchmark only measures power ON with the default instrument, Acoustic Grand Piano. Its samples come with the SoundFont, so the numbers say nothing about a user whose settings name another instrument, such as String Ensemble 1. For that user, the samples may still have to be read when the piano is powered on. I want the benchmark to run its sessions with a chosen instrument stored in each session's settings. The printed summary should name that instrument, so timings for different instruments can be compared side by side.

Today BM_PowerSession makes a QTemporaryDir and builds frmpiano from scratchPaths(dir) with a NoDialogs instance. The settings file there starts out however the program creates it, which probably means the default instrument, Acoustic Grand Piano. The synth side is being changed so that prepare takes a program number and load selects it on channel 0. Whether that program's samples are resident therefore starts to matter for click-to-first-sound time. Close also gains keepInstrumentLoaded, which keeps channel 0's instrument loaded over power OFF so the next power ON finds it. None of this can be seen unless the benchmark runs with something other than the piano.

The simplest lever is an environment variable, VEMO_POWER_INSTRUMENT, in the same style as VEMO_POWER_SESSIONS and VEMO_POWER_REPEATS. When it is set, I write the settings file myself before constructing frmpiano. It gets the section the program reads, "[SETINGAN UTAMA]", with an Instrument= line holding the UTF-8 name. If the file can't be opened for writing, the session is skipped with an error, so a bad run isn't reported as a measurement. When the variable is empty, I write nothing, leaving today's behaviour unchanged. I'd rather write the file than drive the UI's instrument selector, because the point is to measure what a stored setting does at startup, not a change made after the window shows. I still need to confirm that the program reads the instrument by name under that key.

The summary header in BM_PowerOnToSound should print the instrument, falling back to Acoustic Grand Piano when the variable is unset, so runs stay distinguishable. The file comment should document the variable and show an example with String Ensemble 1, and QFile needs including. A run worth checking is a non-piano instrument: with pinning in place, the "again" rows should come close to the piano's numbers.